The deposit circulation statement and the residual (balance) report load every row of a period at once. On a big venue, such as a year with hundreds of thousands of deposit lines and movements, that is slow and holds a lot of memory in the grid. Their windows should read these reports in batches, as other lists can. That needs each report to give a stable key for every row and a form of its query that can be paged.

BL_HV_GetConsignCirculate and BL_HV_ResidualCONSIGNATION currently run their statement and return the whole result. A batched grid reader has to page with a key that is unique and ordered, and it adds its own order. Neither report exposes such a key today. A circulation row is not unique by OperationDatetime and ConsignationDetailID alone, because a later booking yields two rows for the same line and moment, one out of no unit and one into the unit. In the movements query, EntryKey is 0 for a deposit or a booking into its unit, -1 for the booking out of no unit, and otherwise identifies the take-out or transfer. That makes the three columns together a key. For the residual report, DrawKey (0 when there is no take-out or transfer) plays the same role, after HappenDate, ConsignationVoucher and ConsignationDetailID.

So I am declaring two functions that return the bare statement with no ORDER BY, for the batch reader to wrap. I am also documenting the new columns and the row key on the existing procs. I keep the procs rather than rebuilding them on top of the batch path, because other callers probably still want the whole result in one go. The residual statement embeds the server's time and the alarm days. It reads those first, so it needs the database handle and can throw SqlFailure, and that belongs in its comment.

Tests should check that the key columns are unique across a booking's two rows and that batched reads return the same rows as the full procs, in the same order.